When the handwriting pad is emptied, either with 重写 or by using 退一笔 on its only stroke, the main window does not reliably go back to how it looked before the first stroke. It should. The record shown before writing, or nothing at all, should be shown again. The looked-up character should return to what it was. The pad's text field should be empty. No "no picture" notice should appear where none was shown before. Separately, Esc should close the pad even when a button inside it has focus, and the ink should still be there when the pad is opened again.

Today a single horizontal stroke in the pad's writing area makes the window look up 一: Label10 becomes 一 once Timer1 stops. The pad then offers 重写 (clearButton) and 退一笔 (takeBackButton). What the window does when the ink becomes empty is the weak spot. Probably the empty ink is fed into the same lookup path as any other result, so it is treated as a failed lookup. That would leave 一 in place, hide Picture1 and Label7, or raise the Label4 notice even though nothing was missing before. The right outcome is to restore the state from before the first stroke. That means the character typed into Text5, its picture and Label7 if one was shown, and Label4 exactly as it was.

I see two ways to do this. One is to snapshot the window when the first stroke begins and put the snapshot back. The other is to treat an empty pad as "no handwriting" and redo whatever the input box would show. The second seems sounder, because it depends on no stale copy of widget state. Either way the window must not invent a notice. I still need to check how the pad's empty signal reaches Form1, and whether Text6 is cleared on that path.

The cases that matter are nothing typed versus 十 typed, each emptied by clear and by taking back. That gives a four-row data test. Each row records Label10, Picture1's visibility and Label4's visibility before opening the pad. After emptying, it waits for Timer1 to go idle, because the lookup is debounced. Then it compares: Text6 empty, Label10 equal to the saved character, Picture1 and Label7 visible exactly when something was shown, and Label4 unchanged. It also asserts that shown matches whether text was typed, so the setup itself is checked. Before comparing, it confirms that the writing area's ink is empty after the click, so the test cannot pass on a pad that ignored the button.

For Esc, the key must be sent to clearButton, not the pad itself. That way the pad has to catch Escape from a child. The test checks that the pad is hidden after Esc. It then reopens through Command9 and checks that the pad is visible again with exactly one stroke of ink. Because the form keeps a single pad, reopening returns the same object, so the ink should survive.